A diagonal gradient fill on a rectangle that is wider than tall, or taller than wide, should paint only inside that rectangle, the way the other directions do. Painting past its bounds spoils whatever lies next to the filled area on the canvas.

The canvas test already loops over every direction from gdTopBottom to gdDiagonalDown. For each one it uses a square box, a wide box and a tall box, and checks that the fill stays inside its rectangle and that the corner fills end at the far corner. Its comment states that rule but does not say how diagonal fills can keep to it. A diagonal fill is drawn as a run of slanted lines. On a non-square box those lines can run past the rectangle unless they are cut to it, so the diagonal drawing cuts each line to the box.

The cut lines have ends that walk along the edges just outside the rectangle. I expect this works because the line's last point is probably not painted, but I still need to confirm that in the line code. I am rewriting the comment so the next reader does not take those outside endpoints for a leak. The test should pin down that no pixel outside the box changes for any direction or box shape, and that the corner colours still hold.